Today there is no cheap way to ask whether anything in a document's node tree has been edited since some moment, short of walking the whole tree. I want to be able to answer "has this document changed since then?" quickly, counting both changed values and nodes moved in or out.

Right now a node's edits show up only as its own m_modified flag, set in TNode::Changed when the change is not a view-only one. Nodes also come and go through SetParent. Nothing at the document level tallies these edits. So code that wants to know whether anything in a document has changed since some earlier point has to visit every node. I'll give TFileNode a running counter, EditGeneration, that NoteEdit bumps. Callers then keep the number from one moment and compare it later. A plain counter beats a dirty flag because several watchers can each keep their own mark without resetting anyone else's.

A free helper, NoteDocumentEdit, resolves the node through DocumentOf and does nothing when the node has no document. This matters for detached trees and for a null parent. TNode::Changed calls it only on the non-view-change path, so selection and focus flags don't count as edits. SetParent calls it for both the old parent and the new parent, so moving a node across documents bumps both. It sits after the transaction-recording early return, so the edit counts when the move is actually applied. Node.cpp needs the DocumentNodes header for this.

A test should pin down three things: the counter rises on a value edit, it rises on reparenting, and it stays the same for view-only changes.